Several parts of the program's command-line behaviour fail quietly or do damage. `--print R --output FILE.pdf` overwrites an existing file without warning. A failed write can leave a broken PDF behind, and a FIFO target can hang the run. A race number that is not a number is accepted: `--race abc` quietly becomes race 0. When a second start cannot reach the running window, it exits with success, and the archive it was given is lost. Wanted: bad options are reported as usage errors, and existing files are replaced only with `--force`. A print either writes a whole PDF or leaves no file. Hand-over failures are reported.

Today `PrintToFile` checks its own inputs after `QApplication` is set up. It rejects an empty `--output` and runs `--print` through `ParseDecimalInt`, but it does not reject a negative number. `--race` goes through `QString::toInt`, so a typo silently means race 0. Both are problems with how the program was invoked, not with printing. I want one `UsageProblem` check right after `ReadCommandLine`. It prints "lunavel: " and the problem, then the help text, and exits with `kUsage`, as other usage errors do. To make that possible, `race` and `print` become `std::optional<QString>` holding the raw text. `RaceIndex` is the single parser, accepting decimal numbers from 0 upward. The screenshot loop and `ShowRace` can then dereference it, because the check has already passed.

The printing path writes straight to `line.output` through `QPrinter`. A file already there is replaced with no warning. A write that fails halfway can leave a partial PDF. A named pipe would make the writer block forever. `PrintRace` and `PrintMapPage` currently take a `QPrinter&` and always return true once the painter has begun, so an error at the end goes unseen. I will make them take a `QPagedPaintDevice&`. They will report `painter.end()`, use `logicalDpiX()` for the resolution, and call `newPage()` on the device.

The writing will be wrapped in a `PrintPages` helper that is given the printer, a force flag, and a callback that paints. That lets the helper render into something other than the final file and commit it only when the painting succeeds. The exact mechanism belongs in the printing file and still needs care there. Before the day is even loaded, `RefusedPdfTarget` says whether the target will be refused: an existing file without `--force`, or something that is not a regular file. A bad target is then reported before any work is done.

`MainWindow::printRace` and `DevelopmentMapWindow::printMap` should go through `PrintPages` too, passing force as true, since the print dialog has already asked before replacing a file. They will show the message `PrintPages` returns instead of the fixed `kNoPrinterMessage`. The `RaceGridModel` in `PrintToFile` is built before the branch so the callback can capture it for either mode. Messages written to stderr, from `fail` and from the session sink, go through `PrintableLines`. The Japanese messages contain "\r\n", which is meant for message boxes and should not reach a terminal as is.

The single-instance path currently ignores the result of `HandOver` and returns 0. If the primary does not answer, the archive is dropped and the user gets nothing. I will report the failure on stderr and in a critical box, with one wording when there is no archive and another that names the archive, and return 1. A primary that cannot listen will also say so once: on stderr immediately, and in a warning box posted with `QTimer::singleShot`, so it appears after the window exists. Otherwise later starts would fail without anyone knowing why.

Tests should confirm several cases:
- An unknown race (99) exits with 1, prints "レース 99 はありません。", and leaves no output file. This works because `ShowRace` runs before anything is written.
- A missing folder still reports "PDFファイルを書き込めません".
- An existing file is replaced only with `--force`.
- A FIFO is refused without blocking, with a timeout guarding the run.
- A write cut short by `RLIMIT_FSIZE`, with `SIGXFSZ` ignored, exits with failure and leaves no file.

Usage errors such as `--race x`, `--print -1`, or `--print` without `--output` are also worth checking for exit code 2.